The email-notification panel in a timer's settings bar gets its account and its "Configure..." action from process-wide static settings on the panel class. The timer wiring object sets these at startup and clears them at shutdown. Every panel shares that one global state, and the state is not tied to any particular panel. Each notification panel should instead be connected to the program's email account and to the account dialog when it is created, the same way timer windows are. The panel's caption should follow account changes, and "Configure..." should open the account dialog.

Today the CTimerWiring constructor calls the static CTimerNotifyWnd::SetEmailSettings with the services' settings. It also installs a static configure handler that asks the main frame to show the email account dialog. The destructor resets both. That is global state living alongside an object that already wires timers and counters one window at a time through a connector. Factory-registered windows get their connections through WndFactory::Register and Connect. The settings bars are registered by RegisterTimerBars with no hook, so their panels have nothing better than the statics.

I want the bar registration to take a connector. The alarm and count-down bars, plus the counter bars through RegisterCounterBars, would then hand each new notification panel to the wiring object. The count-up bar appears to carry no notification panel, so it stays as is. ConnectNotifyPanel gives the panel the services' email settings on the instance and connects a configure signal to opening the account dialog. I use the panel itself as the connection context, so the connection goes away with the panel. In the destructor I call RegisterTimerBars with no connector, mirroring the empty WndFactory registrations. Otherwise a bar created after teardown would call into a dead wiring object. Supporting this probably needs instance setters and a signal on CTimerNotifyWnd, a helper that attaches the connector to a bar, a default argument on RegisterTimerBars, and the header declaration. Whether the statics can go entirely still needs a look at the other callers.

A test should add a count-down timer with an account configured, click it so its bar shows, and check the panel's caption. It should then disable the account and wait for the caption to gain the "(Disabled!) " prefix. Finally, it should expand the panel, click its configure control, and confirm that exactly one email settings dialog opens.